Every render program hand-rolls the same loop that pumps Qt events until the dialog has rows or devices, capped by a timeout. The copies drift, and one uses a different budget and poll interval. The render programs should share one way of waiting for the window to be ready to draw.

Today this program starts a QElapsedTimer and spins QApplication::processEvents while main.devInfoPage.RowCount() is zero and less than 5000 ms have passed. The same shape is repeated in the other render programs. One copy, waiting for painted pictures, uses 10000 ms and passes a 20 ms wait to processEvents. The render_program.h frame already holds what every program shares, so the waiting belongs there too. I'm adding a static ServeUntil on RenderProgram. It takes a predicate and a budget that defaults to 5000 ms, and it returns whether the predicate held. The preview program can then return that result directly instead of tracking its own false-on-timeout.

Here I just call run.ServeUntil with the condition that RowCount() != 0 and drop the QElapsedTimer include. The default budget keeps the old 5 s limit. The predicate is flipped from the loop's "keep going" condition to a "done" condition, so I have to read the negation carefully. On timeout the program still goes on to read row 1, as before. A quick check is that the rendered dialog still has rows, and that a predicate that never holds returns false after about the budget.